When a download fails or stops, the host's share page shows only its status, never why. Users cannot tell a vanished host from a full disk or a changed file. Each share's latest download state on that page should also carry its reason.

The share page function returns one page of already filtered and ordered shares. For each share this computer has downloaded before, it attaches the state of the most recently updated download, matched by share id alone. Its header comment lists the fields copied over: HistoryId, Title, LocalPath, Ext, Finish, Size, Status, CreateTime and UpdateTime, with Ip left empty. History rows now carry a Reason, which is kept in its own store table. The engine derives it from the status and the last error. The page should pass that reason through like the other fields. The comment has to list Reason, or it falsely describes the copied state. The copying code probably needs a look as well, to be sure the field reaches the record.

A completed download has no reason, so its Reason stays empty. The test should add a failed download with a reason such as "diskFull" and expect it on that share's record. It should also expect an empty reason on the completed one. The page count grows to four. Nothing else about paging or Total changes. The store is still read once, because the reason arrives with the history row.